The file status checker can hang the application. A listener that reacts to a notification by asking for another file's status, which listeners are expected to do, can end up starting a new run that waits for the current worker while that worker is still waiting for the listener. This happens most clearly when a run is cancelled or a listener raises. Shutting down or destroying the calculator while listeners still react is also fragile. Requests made during any notification of a run should be answered, and stopping should never hang or touch a half-destroyed calculator.

Today `CheckFiles` loops over rounds. Each round starts a main task, drains `FPending` through `CheckPendingNames`, and finishes the task. Under `FLock` it then clears `FAccepting` and returns once the queue is empty. If anything throws, it clears `FAccepting` and rethrows. So on the failure path the worker declares itself closed before the tasks' failure and cancel notifications go out. A listener told in one of those notifications asks again, sees no accepting worker, and starts a run. That start waits for the old worker, and the old worker is blocked delivering the notification to that same listener on the main thread. That is a deadlock.

My fix keeps the run accepting names until its last notification has been delivered. I catch inside the loop and end the running tasks right there with `EndRunningTasks(std::current_exception())` while `FAccepting` is still true. I don't rethrow. Afterwards the same locked check decides whether to run another round. I considered clearing the flag later on the existing rethrow path, but the notifications come from unwinding the tasks after the throw, so the flag has to stay set across them. Ending the tasks inside the loop is the simplest way to order that.

Some edge cases need care. A stopped thread must end the run even with names still pending, so `thread.Terminated()` ends it and those names wait for the next request. A round that failed without taking any name would only fail again forever, so `CheckPendingNames` now counts taken names through an out parameter and I stop when a round failed with zero taken. The destructor and `LyFileStatusShutdown` must call `StopAndWait` before the process or the global is torn down. Listeners told while the last run ends may still call back into them. The header comment on `FAccepting` should describe the longer window.

Tests should show a few things. A listener that requests a new name inside the finishing, failing or cancelling notification gets answered without hanging. A raising listener does not loop forever. Destroying the calculator or calling shutdown while a listener re-requests completes cleanly.